Every benchmark program parses its own command line with a hand-written loop, and the results and calculation benchmarks each carry their own best-of-N timing helper, while the readout benchmarks already share an option reader of their own. The copies have drifted: only the results benchmark reports processor time. I want one shared place for reading numeric options and for best-of timing, used by all the benchmarks. Their documented flags and defaults must stay the same, so they read and time alike and a fix applies everywhere.

Today results_bench walks its arguments two at a time, from index 1 in steps of two, and compares each to --teams, --web-teams and --runs. Its defaults are 1000, 300 and 3. It also defines processorSeconds, which sums user and system time from getrusage. It defines bestOf, which keeps the fastest wall-clock run and, when asked, the processor time of that run. calculation_bench has a simpler bestOf without the processor figure. The readout helper header already has an option(args, name, fallback) function that finds the flag with indexOf and returns the next argument, or the fallback when the flag is missing or has nothing after it.

My plan is a small BenchOptions.h that holds option, processorSeconds and the fuller bestOf. The processor pointer defaults to nullptr, so calculation_bench's calls keep compiling unchanged. The readout header includes the new header instead of defining option itself. Each bench then sets its values as const ints from option, with the same defaults as now. I prefer the indexOf form to the paired loop. The loop silently misses a flag that lands at an even index after a stray argument, while indexOf finds it wherever it is. One difference: when a flag is repeated, the first one now wins instead of the last. A non-numeric value still turns into 0 through toInt, as before.

Once the helpers move, some includes in results_bench, such as those for rusage, QElapsedTimer and std::function, may be needed only by the header. That needs a look. A test should check that option returns the fallback for a missing flag and for a flag in last position, and reads a value at any position. It should also check that bestOf returns the shortest run and fills in the processor time only when a pointer is given.